When a modal window closes, such as a message box, a file dialog or one of the program's own dialogs, keyboard focus does not return to the window that was active before. Without a window manager nothing restores it, so the next keystrokes go nowhere. The window that was active before, and the widget in it that had focus, should get the keyboard back automatically.

Today TDialogos::Executar, once no test responder answers, only runs janela.exec(), the file-question path builds a QFileDialog and runs it, and exibirCaixa in the message code runs a QMessageBox. None of them records what was active beforehand. A window manager normally hands activation back, but without one the previously active window stays inactive and keys are lost. I want one RAII guard in this header that each of those paths creates on the stack. When it is constructed it captures QApplication::activeWindow() and focusWidget(). When it is destroyed it reactivates that window and puts focus back on the widget. A guard class fits better than patching each call site by hand, because there are three separate exits and early returns are possible.

Both targets are held as QPointer, since the dialog may destroy either of them. In the destructor I skip the window if it is gone or hidden. I restore the focus widget only if it still exists, is enabled, and still belongs to that window. The guard is non-copyable. It must be created after the test responders return, so that tests stay free of focus side effects. A test should check that focus comes back to the original widget after a dialog closes, and that nothing happens when the original window has been hidden.